The POSIX and Windows report file readers each carry their own copy of the loop that reads a test log with a size cap. Any fix or tweak must be made twice and the two can drift apart. Both platforms should share one reading routine and keep today's behaviour.

Today `PosixReportFiles::read_file` and `Win32ReportFiles::read_file` open the file and then run the same loop. It clears `bytes`, reads 64 KiB chunks with `fread`, and fails with "too large for a test log" as soon as `bytes.size() + got > limit`. It appends the chunk otherwise, and after the loop it checks `ferror`. So a file of exactly `limit` bytes is accepted, and one byte more is rejected. The only difference between the two copies is the read-error text: POSIX uses its local `reason()`, while Win32 uses `std::strerror(errno)`.

I'll move the loop into a shared `read_stream(FILE*, limit, bytes, error)` in `report/cli/read_stream.h` and have both `read_file` functions return its result after they open the file. Keeping the `FILE*` handle, not a path, leaves opening and open errors in each platform's code. The helper's read-error message needs a look, because the POSIX side currently goes through `reason()`. Tests should pin down that a file exactly at the limit passes and one byte over fails with the same message. They should also check that `bytes` is cleared before reading and that a stream error returns false with a non-empty error.